Steps on a calculator page read and write the page's fields by name. When a step names a field that does not exist, for example because of a typo or a renamed field, the read quietly returns empty text and the write is quietly dropped. A wrong calculation then goes unnoticed. The same lookup can also land on any other child object that happens to share the name. Lookups should reach only the fields the page itself made, and a name that matches no field should fail loudly in debug builds.

Today `fieldText` and the write loop in `apply` both call `findChild<QObject *>(name)`. That searches every descendant of the page by object name: the inputs and lists, and also any other object that carries a name, such as page buttons or nested widgets. If nothing matches, the result is a null pointer. Every `qobject_cast` on it then fails, so a read returns empty and a write does nothing, with no signal that the step is wrong.

I want the page to keep its own map from name to widget, filled at the moment each field is made. `newInput`, `newList` and `newLabel` register the field there, and `newLabel` does so only when it is given a name. `newResult` probably goes through `newInput`, which still needs a look. A single private `field(name)` lookup reads the map and asserts with the name in the message, so the faulty step is easy to spot. I prefer this over keeping `findChild` and adding an assert after it. An assert alone would still let a lookup resolve to a button or some unrelated child with the same name, while the map limits names to fields the page created. In release builds the assert compiles away. The lookup then yields null and the old quiet behaviour remains, which is why the header comment should say the name "reads as empty". If two fields share a name, the later one replaces the earlier in the map, and that case deserves a check.

A test should do three things. It should read and write known line-edit, list and label fields by name. It should show that a name carried only by a non-field child does not resolve. And it should show that an unknown name triggers the assertion in a debug build.